Building an assignment from a statement does more work than it needs to. The statement is copied, has its blanks removed, is upper-cased into a further string, is searched for its first "=", and only then is the expression split into operands in another pass over the text. Scripts that run many assignments pay for all of this every time. I want an assignment built in a single pass over the statement, reusing the statement's own storage when it is handed over. The name, the expression's position, the name places and every run result must stay exactly as they are now, including for odd statements.

Today an Assignment is built through its private Compact helper. That helper takes the statement as a QString, removes the blanks, upper-cases it and records where the first "=" falls. The Assignment then constructs its Expression from that compact text with a from and a to, and the Expression runs its own pass to cut the text into operands at each "+", "-" and "*". So each character is read several times and lands in at least one fresh string, even when the caller passes in a temporary that could have been rewritten in place.

My plan is to give Expression a private constructor that only Assignment can reach. It is marked with an empty CompactedStatement tag and takes the statement as QString&&. It works over the statement's own buffer with a read index and a write index. Each kept character is upper-cased and written back at the write position. The scan stops at the first "=" and records it. Past that point, every "+", "-" or "*" closes an operand through addOperand, just as the split does. The operand splitting now lives in a separate split(from, to) that both older constructors call. Everything after the compact end of the buffer is left as it was, so the comment on text() has to say that an assignment's text only begins with the statement. Any other code that reads text() as a whole still needs checking. I also drop Compact and the Assignment constructor that took it, and update the comment on m_expression.

I choose this over keeping removeBlanks and upperCase and just skipping the second split, because that would keep the extra string and the extra pass. The risk is that a hand-written pass drifts from the helpers it replaces. So the fast pass copies their quirks rather than tidying them. When a blank is dropped, the character that moves into its place is taken without being checked. I believe this matches how removeBlanks treats runs of blanks, but the test has to settle it. Characters below 'a' are left as they are, and anything at 'a' or above goes through upperCase per character. Whether that matches upper-casing the whole string for letters beyond ASCII, such as ß and ж, also needs the test to decide.

The edge cases come from the statement's shape. A statement with no "=" has an empty name, and the whole compact text is its expression. A statement with several "=" is split only at the first. Signs can come before the "=", blanks can sit next to "=" and the signs, and a statement can be empty or all blanks. The viewed form and the moved form must agree.

While I am in VariableTable::slot, I will split out addSlot for a name that is known to have no slot. When the index is empty the function returns at once, and the probing loop becomes a plain infinite loop that ends in a return. The behaviour does not change; the loop just gets easier to read.

The test builds random statements from a fixed set of pieces using a seeded mt19937. It compares both Assignment forms against a slow model: removeBlanks(upperCase(...)), a split at the first "=", and a recursive literal split at "+", then "-", then "*". It checks the name, expressionAt, and each name's place counted in non-blank characters. It also runs each statement on one table and the model on another, and compares every slot bit for bit. The model evaluates the right side before the left, which keeps RND draws in the same order. Both tables are now and then cleared together.